The silent command-line VIN lookup builds the whole lookup window, with its widgets and search lists, only to run the VIN search without showing it. That slows the host's start for no visible gain. The tool that replays the program's VIN search also keeps its own copy of the search, and that copy has drifted: it ignores engine error reports, a cancelled choice and vehicles loaded part-way. I want one VIN search that the window, the silent lookup and the tool all share. The silent path should keep the window's results, its date handling, the too-short VIN box and the choice dialog, without constructing the window.

Today TfrmOndrik::LookupVIN does everything inline. It checks the trimmed VIN against YarvelGetMinVinSizePermitted and builds the "VIN must be at least … characters" text itself. It then clears the record, sets the VIN and the date read back from the date edit, and loads through YarvelGetRecordByVIN under a TEngineErrorWatch. It runs Search(true) under a second watch and decides "found" from the ModelYear, the search result and the error counts. On a miss it clears a part-loaded vehicle back to just the VIN and lookup date. The silent path in RunLookup constructs the window just to call this. The replay tool's LookupVin repeats the load and search but leaves out the error watches and the cancelled-choice rule, so it can disagree with the window.

I'll move the record-only part into a free SearchByVIN that returns TooShort, Found or NotFound. It takes the search step as a callable, so the window can pass its own Search(true) and the others can pass LookupByVIN with a chooser. I'm not putting the decision logic behind the window, because the silent path's whole point is to avoid building it. The window keeps only its UI work: the message box, the success image, ShowVehicleDetail and the criteria text, with the short-VIN text coming from ShortVinMessage. The silent path needs the date the edit would give back. That is the record's date at midnight, or today when the day count has no calendar date, and it still needs a check against how the edit really behaves. One small change: when silent, the window now sets the date edit before the too-short check. LoadByVIN replaces the direct engine call, and I still need to confirm it counts engine errors the same way.

Tests should cover each outcome. TooShort must leave the record untouched. Found must keep the searched VIN text rather than the engine's pattern, including when the choice is cancelled after a clean load. NotFound must leave ModelYear 0, with only the VIN and lookup date kept.